Host parameter changes arriving on the audio thread are currently handed straight to the editor, so the audio thread reaches into editor state while the user-interface thread ticks, paints and handles clicks. The audio thread should only set parameters and never touch the editor. Values must still never tear, and the last value set must still end up on screen.

Right now `IEffectVST3::ApplyParameterValue` sets the parameter and then calls `DeliverParamToEditor`, which forwards to `mGraphics->DeliverParamValue` whenever an editor is bound. That runs on the audio thread under the plug-in lock while the UI thread works on the same editor. The thread test does the same thing on purpose. Locking inside the editor, or queueing deliveries, would still leave the audio thread reaching through `mGraphics`. The cleaner fix is to drop the delivery path entirely. The parameter objects become the only hand-off point, and the UI thread picks values up on its own side, probably on tick. I still need to confirm that path reads every parameter, so the final value is never lost.

`BindGraphics` also seeds the editor through `DeliverParamValue`. I'll switch it to `PushParamToControls(i, normalized, true)`, which keeps the initial normalised values flowing before `CreateDrawSurfaces`. Once `DeliverParamToEditor` is gone from `IEffectBase`, I have to check whether `IEditorLink::DeliverParamValue` still has any callers. Two tests need updating. The EffectBase binding test should expect "push i 0.500000 n" entries followed by "surfaces", and its direct delivery check goes away. The thread test's audio side should only set parameters, and it must still show the final `kValues[i + 1]` values on screen without tearing.